SystemTimeToFileTime accepts any year that makes a valid date, even years before 1601 or after 30827. Windows file times only cover 1601 to 30827. It should fail with ERROR_INVALID_PARAMETER for such years, as it already does for bad dates and times, rather than produce a count that wraps or overflows.

Today SystemTimeToFileTime only checks that the QDate built from wYear, wMonth and wDay is valid and that the hour, minute and second are in range. A file time counts 100-nanosecond steps from 1601. A year before 1601 gives a negative count, which probably wraps when split into dwHighDateTime and dwLowDateTime. Past 30827 the count no longer fits in 63 bits. A WORD year reaches 65535 and QDate accepts such years, so the QDate check alone does not catch this. I am adding the 1601 to 30827 bounds to the existing rejection branch, so the caller gets the same FALSE and error 87 path. I am not clamping the year or adding a separate error.

The header comment has to list the year range as a failure case. A test should check both sides of each bound: 1600 and 30828 fail, 1601 and 30827 succeed, and 65535 fails. For each year it should check the last error, 0 on success and ERROR_INVALID_PARAMETER on failure. It should also check that 1 January 1601 at midnight converts to a file time of exactly 0.